The fast path for plain WAV and AIFF PCM decodes some files that libsndfile itself would refuse. For example, fuzzing found a WAV with a truncated "smpl" chunk. The fast path skips that chunk as harmless, but libsndfile parses it and treats the file differently, so the two readers disagree. The fast path should only take files where skipping a chunk cannot change what libsndfile does. Every other file should go to libsndfile. While in the sample decoder, its inner loops should also become simple enough for the compiler to vectorise.

Right now FindWav accepts a WAV if every chunk besides "fmt " and "data" is on a long allow-list: LIST, fact, PEAK, "cue ", JUNK, junk, bext, id3/ID3, smpl, inst. FindAiff does the same with NAME, AUTH, "(c) ", ANNO, COMT, MARK, INST, APPL and "ID3 ". Each of these chunks is stepped over by its declared length and never looked at. That assumes libsndfile also ignores them. It does not. It reads LIST, smpl, cue and similar chunks, and a malformed one can make it reject the file or act otherwise. The fuzzed case is a "smpl" chunk only four bytes long. We happily decode it, while libsndfile does something different, and the whole point of the fast path is to match libsndfile bit for bit.

I could keep the long list and add shape checks for each chunk libsndfile parses. That would mean copying libsndfile's validation rules chunk by chunk, and they would drift. The simpler rule matches the fast path's purpose: in a WAV, accept only chunks libsndfile skips without reading, which are JUNK, junk and "PAD ". "fact" needs its own branch, because WAVE_FORMAT_EXTENSIBLE files carry one and dropping them would send many ordinary files away. libsndfile reads fact but goes by the data chunk for length. So I accept it only when its length is exactly 4, a single frame count, and refuse any other size. For AIFF I keep just the plain text chunks NAME, AUTH, "(c) " and ANNO, and drop MARK, INST, COMT, APPL and ID3.

One cost follows. When libsndfile writes a title into a WAV, it goes in a LIST chunk, so titled WAVs now go to libsndfile instead of the fast path. An AIFF title is a NAME-style text chunk and still passes. This is fine because the output is the same either way; only the speed differs.

The existing round-trip test asserts that every file libsndfile writes has a layout. It now has to expect no layout exactly when the file is a WAV with a title. It should still compare the program's decode with libsndfile's bit for bit and expect no error in all cases. The rejection test needs the fuzzed case added: a four-byte smpl chunk inserted at offset 36 of the plain WAV, which must be left to libsndfile.

In PlainPcmSource::Read, the per-sample loops advance the `in` pointer and test `big_endian` inside the body. I'll pull the endianness test out of the loop, giving one loop per layout, and index by 2*i or 3*i so each loop is a plain indexed loop the vectoriser can take. For 24-bit samples, a small lambda places the high, mid and low bytes in the top 24 bits of an int32. The arithmetic must stay exactly as before so results remain bit-identical to libsndfile. That means the value sits in the top bits, is cast to a signed type, then scaled by 1/32768 or 1/2147483648. For 16-bit samples, the combined bytes are cast to int16_t so the sign comes out right. The round-trip test already compares bits, so it covers this rewrite.

Edge cases: a fact chunk of any length other than 4 is rejected. JUNK chunks of odd length still go through the existing padding and length handling, which I am not touching. The chunk-order checks on fmt and data stay as they are.